When a download fails, the user gets a message box and nothing else. There is no way to collect a diagnostic trail of these failures, for example in a field report. A quiet-by-default log line for a failed download would help, readable only when someone turns it on.

Right now `QtShellDownload::jobEnded` removes the job, schedules its deletion and, when `ok` is false and `error` is not empty, shows the "下载失败" box with the path and error. It then emits `finished`. Nothing is written anywhere else, so once the box is dismissed the failure leaves no trace. The other subsystems are getting the same treatment: one category per area, off below warning level, switched on through QT_LOGGING_RULES. So I am giving this file its own `tnk.platform` category in the anonymous namespace rather than using plain qDebug, which could not be silenced per area.

The log line goes inside the same condition as the message box, which therefore needs braces. It logs `path` and `error` with qUtf8Printable. The path was already copied before the job was deleted, so reading it there is fine. A failure with an empty error still shows nothing and logs nothing, and `finished` is emitted exactly as before. A test should check that the category is silent by default and that a failed download emits exactly one info line when it is turned on.